The plain records of a run (the progress record, the breakdown of ignored files, the queued-file entry and the run's counters) are only reachable through the full pipeline header. Any code that just formats or reports progress has to pull in the pipeline class with its mutex, batching and platform file dependencies. That slows builds and ties simple reporting code to pipeline internals. These run types should be usable from a small header of their own. The progress snapshot, the ignored breakdown and its ordering, and queued-file keys must behave exactly as they do today.

Today pipeline.h defines PipelineProgress, IgnoredBreakdown, QueuedFile and PipelineCounters next to the Pipeline class. It includes <array>, <atomic> and pipeline/doc_kind.h only for them. In pipeline.cc, Pipeline::Ignored and Pipeline::Snapshot load every atomic of counters_ themselves. Ignored turns the otherKinds array into named kinds with DocKindName and orders them with std::stable_sort, which is why pipeline.cc needs <algorithm>. QueuedFile::Key is also defined there. So a file that only wants the progress struct has to include the whole pipeline header. The small header that includes <string> and then pipeline/pipeline.h is probably such a case.

I want to move these four types into pipeline/run_types.h. For that header to stand on its own, the logic that reads the counters should live with the counters. So PipelineCounters gets its own Snapshot() and Ignored(), and Pipeline's methods just return counters_.Snapshot() and counters_.Ignored(). QueuedFile::Key moves with its struct. Forward declarations would not help, because callers use these types by value and read their fields. Leaving the reading code in Pipeline would mean anything holding a PipelineCounters still needs the pipeline to read it. pipeline.h then includes run_types.h in place of doc_kind.h, so existing includers keep compiling. The <array>, <atomic> and <algorithm> includes follow the code to its new home.

The behaviour has to carry over exactly. In Ignored, slot i of otherKinds maps to kind i / 2, and i % 2 != 0 gives the prefixed flag. Only counts above zero are listed. The sort is stable and descending by count, so ties stay in DocKind order, as the header comment promises. Snapshot fills the eight counter fields and leaves Done and ErrorMsg at their defaults. emitProgress sets those afterwards, and that split must survive the move. Each load is separate, so a snapshot is not one consistent cut across counters. That is the same as today, and I will not pretend otherwise. Key returns BaseName(path) when key is empty, so the new source needs BaseName available.

Other work: run_types.h needs a matching source file for Key and the two counter methods, and the build has to pick it up. I also need to look for other files that include pipeline.h only for these types. They can switch to the lighter header, but that is optional because pipeline.h still brings these types in through run_types.h.

The comments on the structs should go with them unchanged. They describe what FilesFailed counts, the reasons that together make ignoredFound, and the 2 * kind + prefixed layout. Readers rely on those comments.

Tests should pin down that a counters object with a few otherKinds slots set yields OtherFiscal sorted by count, with ties in DocKind order and zero slots left out. The four reason counts should come through as set. Snapshot should copy every counter and leave Done false with ErrorMsg empty. QueuedFile::Key should give the base name when key is empty and key otherwise. A translation unit that includes only run_types.h should also compile, so the header stays self-contained.